When the sidecar process dies after it has started, the app state never hears about it. There are actions for the sidecar starting and for it failing to start, but nothing for a running sidecar exiting. The UI keeps acting as if the backend is alive, and there is no way to show or log what happened. I want a sidecar exit to arrive in the state as an ordinary action. It should carry the process id, the exit code and whether the process was killed by a signal, so the reducer can react and tests can assert on it.

Today the action set lists SidecarStarted, which carries a SidecarRuntimeDescriptor, and SidecarFailed, which carries a message, next to the SSE connect and disconnect cases. Every action is declared with the APP_ACTION_N macros and then listed in the Action variant. A static_assert pins the variant at 92 alternatives, and the header comments repeat that count in three places. Nothing models the sidecar going away after it has started. The process-watching code has no way to tell the reducer. Whatever it does with an exit is invisible to state and to tests.

I'll add one case, SidecarExited, declared with APP_ACTION_3. It takes a qint32 pid, an int code and a bool bySignal, all plain fields with nothing secret to redact. I'm not reusing SidecarFailed with a formatted message because that throws away structure. The reducer probably needs the pid to ignore exits from an older sidecar that has already been replaced, and it needs to tell a clean exit from a crash caused by a signal. Reusing SseDisconnected would confuse a dropped stream with a dead process. The new case goes straight after SidecarFailed in the macro list and in the variant, so the sidecar cases stay together. The comment promises declaration order from `task` to `clearError`, and that order still holds.

Adding the case changes the count to 93. I'll update the static_assert and the three comments that state the number, so the header stays consistent. Other code still has to change, and I need to check each spot. The visitation in AppFeatureAction.cpp that describes actions probably needs the new case. The reducer needs a branch for it. The sidecar supervisor has to send the action when the process finishes. Any test that checks the full list of case names will need the new name. An exhaustive visitor somewhere may also fail to compile until it handles the new alternative.

Tests should confirm that the variant has 93 alternatives and that the case name is "sidecarExited". Describing the action should print pid, code and bySignal. Two actions with identical fields should compare equal, and two with a different bySignal should not. At the reducer level, an exit whose pid matches the running sidecar should clear or flag the sidecar state. An exit whose pid does not match should probably leave the state unchanged.